DoPickList takes eleven positional arguments, a mix of inputs and out-references, and callers must declare a pile of locals just to call it. The argument order is easy to get wrong. It should take one object that carries the pick-list run's inputs and results, so call sites read clearly.

Today the test fixture declares state, newTitle, changed, triples, removed and the two FieldTexts, passes them all by reference to DoPickList, and then ignores most of them. CMetaTitleDlg does the same but reads state, newTitle, changed, newValues, triples and removed afterwards. RunPickListDialog has the same sprawl of outputs. I'll gather these into a single logdesk::PickListRun: titleId, stid, playFirst, junkListMode, reviewedState, newTitleId, titleInfoChanged, oldValues, newValues, triples, removedStids, plus action and the start and end times. DoPickList and RunPickListDialog then each take it by reference. A pair of input and output structs was an option, but the fields pass in and out across both functions, so one object is simpler.

In the fixture I fill oldValues through GetElementFields, set titleId, stid, playFirst and junkListMode, and call DoPickList(run). Callers that need reviewedState or newTitleId in and out have to seed them first and copy them back afterwards. The meta-title dialog does this. The existing check of the sent request names should still pass, because behaviour is unchanged.